When the convert or render command is given an OUT that is really a folder, the tool does not give a clear error. OUT may be empty, may end in "/", or may be an existing directory. Such a run can fail in a confusing way, or may even write a stray file such as a hidden ".osc" inside that folder. OUT should be refused up front as a usage error, with exit status 2 and a clear message, and nothing should be opened or written.

Right now Dispatch passes convert.out straight to TraceFormatOf and then to RunConvert. The render branch does the same with render.out after it parses the size and collects the steps, passing it straight to RunRender. Nothing checks that OUT is a file name. A directory path, or one with a trailing slash, probably gets treated as a file whose name is empty or only an extension. That would explain how an output like ".osc" can appear inside the folder. I could wait for the open to fail later, but by then a file may already exist, and the error message would not tell the user what went wrong. So I want one small helper in the anonymous namespace. It counts OUT as a folder when it is empty, ends in '/', or std::filesystem::is_directory says so. In that case it prints "OUT must name a file" with the --help hint, and Dispatch returns 2.

In convert, this check has to come before the --columns format check, so a folder OUT gets this message and not a format complaint. A path that does not exist yet and has no trailing slash still counts as a file. The test should cover a trailing slash, an empty argument, and an existing directory. Each should exit with status 2 and show the message, and afterwards no ".osc" file should be left in the temp folder.